When a release folder cannot be moved and is copied instead, the copy currently leaves only symbolic links alone. A program's working folder may also hold a named pipe, a socket or a device node that its user put there. Today the copy treats these as ordinary files: it may open a pipe and wait on it, read a device, or write into a pipe in the target that someone is reading from. The copy should leave all of these in place, untouched and unopened, copy everything else, and still succeed.

Inside RecursiveCopyDirectoryTree_INTERNAL, each entry goes through IsLink. This looks at the entry without following it and checks S_ISLNK. The source side is checked only when the entry is not a directory, then the target side is checked. Anything that is not a link falls through. Every non-directory entry reaches the file-copy branch. So a FIFO in the source is opened for reading, which can block with no writer. A character device is read as if it held bytes. A pipe in the target, where the source has a regular file of the same name, gets the source's contents written into it for whoever is reading it. Sockets are likely to make the open fail and take the whole copy down with them.

I could add FIFO, socket and device checks next to S_ISLNK one by one. The rule I actually want is narrower than that list: the copy handles only regular files and folders, and anything else is someone else's. So I'll invert the predicate into IsNeitherFileNorFolder, which is true unless the lstat'd mode is S_ISREG or S_ISDIR. That also covers block devices and any other type. Because the predicate already rules out folders, the !entry.isDirectory guard on the source side is probably no longer needed, and both sides can use the same test. The comment and the verbose log message need to describe the wider rule. I also want to check the callers that run after a failed copy, in the update-in-place and discover steps, so the source gets its name back when the copy fails.

The unit test should put a FIFO and a socket in the source, plus a device node where mknod is allowed. It should also put a FIFO in the target at a name where the source has a file, with a non-blocking reader held open on it. The test then checks several things: the copy returns S_OK, the reader gets nothing, regular files arrive in the target, every special entry keeps its type, and none of them appears in the target. The solution-update test should show a pipe and a socket surviving both the move path and the copy path.